The setup record currently exposes its on/off options (script from file, numbering, start at a given cell) as raw stored values that callers compare against settings::True and settings::False. The stamp mode and handshaking slots are exposed the same way, as bare numbers. Every caller and test has to know the file's encoding to read or set these options, and that is easy to get wrong. I want the record to present these options as plain booleans and named choices, while the file format stays exactly as it is. The run-control tests should express their setup in those terms.

Right now the run-control tests set up the logger's record by assigning settings::True or settings::False directly to scriptFromFile and numberingOn, which are fields of the stored setup record. WorkbookConnection::getStartCell does the same kind of thing in production: it checks whether startAtCell equals settings::True. That leaks the on-disk flag encoding into every user. It is also ambiguous what any stored value other than the True constant should mean. stampMode is compared against the integer 3, and handshaking is written as a bare 2, so those carry the same problem. I'll give SetupRecord accessors that take and return bool, such as scriptFromFile()/setScriptFromFile, numberingOn(), and startAtCell(). Stamp mode becomes a StampMode enum and handshaking a FlowControl enum, while the raw fields keep the file encoding. A converter would be the other obvious option, but it would leave the raw fields writable from anywhere, and that is exactly the hazard I want to remove.

In this file the only job is to move the fixture's writeScript helper and three tests onto setScriptFromFile and setNumberingOn. Fields without a flag encoding, such as acquisitionNo, stay as plain assignments. The other users have to follow: the form, window, setup-port and workbook tests, and getStartCell. The setup-port tests now need to poke an out-of-range handshaking value straight into the encoded bytes, because the typed setter can no longer produce one. Tests should pin down the mapping between slot and port flow control in both directions, and check that an unknown stored handshaking value is still refused on load.